The capture date edits and the file dates set from a photo's capture date should use the same capture date everywhere else shows: the photo list, the info panel and the rename tokens. They must still never treat a modification date as a capture date.

Right now recordedCaptureDate() in these stages reads the file info's storedCaptureDate(). That is the Exif original date, else the Exif digitised one, else IPTC, else the XMP-only date, and never the TIFF modification date. It is being renamed to captureDate() so that there is one accessor. Everything that means "when the photo was taken" will read it: grouping, sorting, filtering, the info panel, rename tokens, and these edits. So I only switch the call to file.fileInfo().captureDate(), keep the valid() wrapper, and reword the comment to say this is the date the photo list shows.

The important edge case is a photo that holds only a TIFF modification date. dateTimeOriginal() falls back to that date, but captureDate() must still return none. Otherwise these stages would invent a capture date the photo never had. The FileInfo test should pin both points: captureDate() matches the expected value in each case, and captureDateString() reads "Not defined" when there is no capture date. A library-level test should confirm that an XMP-only date is picked up in every format.